Several C++ sources in the HTTP part of the cron tool don't match the project's formatter style. Some lines run past the configured column limit. Others are wrapped differently from what the formatter produces, and one stray blank line is doubled. Each time someone runs the formatter, unrelated edits appear, and a format check fails or reviews fill with whitespace noise. The goal is for the listener, the metrics text, the HTML pages and the option parsing to read exactly as the formatter emits them. Nothing the program does, sends or prints may change.

The listener file behaves correctly, but its layout drifts from the formatter. A few statements are too long for the column limit. The `answer` helper's call to `MHD_create_response_from_buffer` and its `Content-Security-Policy` header are examples, as are the `text` helper's signature and body and two early-return calls in the request handler: the 401 with its `WWW-Authenticate` value and the 405 with its `Allow` value. The `/metrics` branch has the opposite problem. Its `ok` expression is broken after the `&&`, but the formatter would keep the whole condition on one line after breaking at the `=`.

I think the cause is simply that these lines were written or edited by hand and never went through the formatter. Other long lines in the same file are already fine. For example, the `MHD_get_connection_values` guard and the `Content-Length` lookup stay as they are. So the limit is a little tighter than the offending lines, not something a whole-file rewrap would be needed for. The other files have the same kind of drift. These include the port parser, the `OUTCOMES` table and counter list in the metrics code, and the table headers, refresh meta tag and a doubled blank line in the HTML page builder. They should all be handled together, so a single format pass leaves the tree unchanged.

The right approach is to run the formatter with the existing configuration and accept what it produces. I don't want to hand-tune wraps, and I don't want to loosen the limit to fit the stragglers. Hand wrapping is how the drift happened in the first place. Raising the limit would reflow many lines that already comply and make the history harder to read. Because every change comes from the tool, a later run will have nothing left to do.

The edge cases all involve keeping behaviour byte-for-byte identical. The formatter doesn't split string literals, so the header values stay single literals with the same text. These include the `default-src 'none'; style-src 'unsafe-inline'` policy, `Bearer realm="quilmarn-cron"`, `GET, HEAD` and the plain-text messages. Wherever the HTML builders already used adjacent literals, their concatenation is unchanged. The default arguments of `text` are only moved between lines, not reordered or dropped. The `MHD_RESPMEM_MUST_COPY` mode and the order of response headers also stay the same. I'll check that no token moves across a `#if` or a comment, since that is the one place a reflow could change meaning.

Beyond the listener, the metrics generator, the status and job pages and the option parsing get the same pass. I'll also check that the formatter configuration file is committed and that any CI format step points at it. If such a step exists, it should pass afterwards. If none exists, adding one is a separate decision, so I'm not making it here.

No new unit test is needed, because nothing observable changes. The evidence I want is that the existing tests pass unmodified and a format check over the tree reports no differences. I also want the compiled output to be equivalent: the `/metrics` body, the HTML pages, and the 401, 405 and header-limit responses should come back with the same status codes, headers and bodies as before. If there is an HTTP test that compares response headers or the metrics text exactly, it is the best guard that the reflow touched only whitespace.